In the item table, columns whose values have names (routines, field and battle menus, and the like) can't be picked by name in the Qt editor. Editors should offer the names as choices. A ShowBytes menu entry should switch those columns between names and raw hex, so users can edit either way and both save identically.

Today the Qt model's data() answers with fonts, alignment and text, but it gives the delegate nothing to build a choice list from. So a named column gets a plain text editor, and the user has to know the exact name or hex. The Win32 window computes NamedCellChoices from the column's ColumnInfo().named and the table's Routines(). I'd rather expose the same list through a custom role, ChoicesRole, than have the delegate reach into the table. That keeps the delegate generic: it makes an editable QComboBox whenever the list is non-empty. When the table ShowsBytes, the role returns nothing, so the editor falls back to free hex text.

Switching the bytes view changes the text of every named cell, so I need a showBytes(bool) on the model. It sets the table and then calls allChanged() so the views repaint. The window calls it after committing any open edit. The test should show that typing every value by name in one table and by hex in another saves identical bytes.